The string and value-decoding helpers carry two functions that nothing should still need: a general substring replacer and a decoder wrapper that returns a fresh string. Clear them out so the utility and decoding interfaces list only what is actually used, and readers stop maintaining or trusting dead paths.

Right now replaceAll builds a new string by scanning for every occurrence of `from` and appending `to`. decodeValue is a thin wrapper: it makes an empty string, calls decodeValueInto on it and returns it, throwing away the CR count. As far as I can tell, callers now decode straight into their fields with decodeValueInto. replaceAll also has a latent trap: with an empty `from`, find keeps returning `begin` and the loop never advances. Rather than patching that or keeping the wrapper "just in case", I'll delete both along with their declarations, after a project-wide search confirms no caller remains.

Deleting decodeValue leaves its header comment describing only half the pair. So I'll fold the decoding description into the comment on decodeValueInto and reword the return note to say it returns how many CRs `out` holds. There is nothing new to test. The check is that the build links cleanly and that the existing decoding tests, which go through decodeValueInto, still pass.